The benchmark programs each repeat the same scaffolding. Every one defines its own result struct holding rate, rows, RSS and CPU. Every one hand-rolls parsing of --server and --user with a SYSDBA default, and every one writes its own cleanup of the embedded database files. These copies can drift apart in small ways. Each benchmark should keep its current command-line behaviour and output while relying on one shared definition of all of this.

This benchmark's main walks argv itself. It reads --server and --user, with user starting as "SYSDBA", and it reads --orders, clamped to at least 10 through std::max. At the end, when server is empty, it deletes the DatabaseName file of mapsDb, noMapsDb and floorDb. The local Result struct has the same fields as the ones in the sibling benchmarks. So I plan to alias Result to a shared TPathResult, hand the common flags to a shared ParseTargetArgs, and move cleanup into RemoveLocalTargets. That helper takes the server string and the list of connection params, so the embedded-only condition stays in one place.

The shared parser has to let each program add its own flags. A fixed parser would not fit, since this file needs --orders and a sibling needs --scale. So ParseTargetArgs takes a callback that receives the argument name and a lazy value accessor. The accessor probably returns null when no value follows, which keeps the old "i + 1 < argc" guard. The callback here only sets orders when a value exists, and the std::max(10, atoi) clamp stays.

Because server and user come back as a const structured binding, they become const. That is fine, since later code only reads server. Other things to check:
- ParseTargetArgs must still default user to SYSDBA.
- It must skip a flag's value so the value isn't treated as a flag.
- The sibling benchmarks need the same change.

A test should check that --server, --user and the custom flags parse as before. It should also check that a trailing flag with no value is ignored, and that files are removed only in embedded mode.